The driver's table, entity, column and text-style classes each hold their names, keys, layers, fonts and text as raw `char*` buffers. These are copied on construction and freed by hand in destructors and catch blocks. That leaves hand-written cleanup everywhere. Constructors need try/catch just so a throw doesn't leak the name, and copy constructors have to duplicate the string by hand. Every new field repeats the same bookkeeping.

I want every such string to clean up after itself, so a throw or a copy can never leak or double-free it. The getters should still return the same `const char*` (null when nothing was given), so callers see no difference.

Today `MIFTbl` fills `m_pszName` with `text_copy` in both constructors. The header constructor does it inside a try block whose catch deletes the columns and then `delete[]`s the name before rethrowing. The named constructor copies the name in the initializer list. It then has its own try/catch around `IsNonRegularFile` and `OpenOutputFile`, because if opening throws, the destructor never runs and the name would leak. The destructor frees the name with `delete[]`. `GetName` and `MT_PrintRow` read the raw pointer directly. The same pattern shows up elsewhere. `MIFEntity::SetKey` builds two copies with a try/catch and swaps them in. `MIFText` sets its text last "so nothing after it can throw". `MIFClmn` and `MIFStyleText` copy and free their strings in the same way, and `MIFStyleText` even carries a hand-written copy constructor only to deep-copy the font.

The root problem is ownership held in a bare pointer. Every exit path has to remember the string. I'd rather have one small owning type in the common text header, used here as `mifdriver::OwnedText`. It would be constructible from a nullable `const char*` and offer `assign`, `get` and `swap`. Copying it should deep-copy, so the class's defaulted copy operations become correct and `MIFStyleText`'s copy constructor can go. `std::string` is the obvious alternative, but it can't represent "no name". The getters return null in that case, and `MT_PrintRow` relies on null to return `FgnErrNoFileName`. A `unique_ptr<char[]>` would handle destruction but not copying. So a nullable owning wrapper fits best.

With that in place, the `MIFTbl` header constructor drops the name from its initializer list and calls `m_pszName.assign(...)` inside the existing try. The catch only deletes columns. Because the member is fully constructed, it unwinds on its own. The named constructor initializes `m_pszName(name)` directly. It takes `get()` into a local `path` and calls the platform open helpers without any try/catch, since a throw now unwinds the member automatically. The destructor no longer mentions the name. `GetName` returns `get()`, and `MT_PrintRow` reads `get()` once into `path` before the null check, the FIFO check and the open. The other classes get the same treatment, and their includes of the text header move to the class headers, which now need the type.

Edge cases I need to keep intact: a null `hdr` or null name must still produce a null name, not an empty string. `MIFEntity` must still start with an empty key rather than null, so it gets constructed from `""`. `SetKey` still substitutes `""` for a null key but keeps a null layer null. `SetKey` should still leave the old values untouched if either copy fails, so I build both new values before swapping either in. Member order in the initializer lists should match declaration order, because `m_pszName` no longer appears in every list.

Tests should pin down several behaviours. `GetName` returns null for a table built from a null header and an equal copy of the given name otherwise. `MT_PrintRow` on a nameless writable table still returns `FgnErrNoFileName`. A copied `MIFStyleText` holds an independent font string that outlives the source. `GetKey` on a fresh entity returns an empty string while `GetLayer` returns null. Running under a leak checker should show no leaks when a constructor throws.